When a requisition line comes back in several department returns, each return is valued at its quantity times the line's per-unit value and then rounded on its own. The partial returns then fail to add up to what the line took out. Each return should instead take its share after the returns before it, so that the parts sum exactly to the line's value.

Today RequisitionLineCost::amountFor(qty) rounds qty * perUnit on its own. Because perUnit is the line's amount divided by the quantity taken, splitting a line across returns lets the rounding drift. Three returns of one unit each will not match one return of three units, and they will not match the line's recorded amount either. I want to value a return as the difference between the line's value through the units returned before it plus this one and its value through the earlier units alone. The value through the full quantity taken is the recorded amount exactly, with anything beyond it at perUnit. That way the shares telescope to the line's value. Rounding perUnit per piece would not fix this.

The header comment in this file has to say this too: the amount is the line's share after earlier returns, and a line a settlement removed stays as the settlement recorded it. Working out "before" needs ordering, so I order by return date and then id. deptReturnBookings therefore needs the date, and callers such as returnAtRequisitionCost and bookingsOf must pass it.

Edge cases: a return entered before its requisition's own row keeps its own value, and the return being posted must be left out of its own "before" sum. A test should split a line whose amount does not divide evenly across several returns and check that the sum equals the line amount.